Two sixel tests in the terminal image test suite open with the same steps. Each fits a TerminalImage to kArea with sixels and a 4 by 10 cell size, then renders the drive-like picture. Only the "cell size known" flag differs, and only one of them checks that the cursor lands at the area's top left. The duplication should go, so both tests start from one shared first render and both check its cursor position.

Right now SixelsSendOnlyTheCellsThatChanged and SixelsGoWholeWhereTheCellSizeIsNotKnown each fetch drive_like_picture(), call image.fit with Protocol::sixels, kArea, 4 and 10, and render into a fresh string. The first passes true for the cell flag, the second false. Only the first asserts that cursor_at(out) is {3, 2}. I want a small helper that takes the TerminalImage and the flag, does the fit and the first render, asserts the cursor, and returns the output. Both tests then use it.

The helper only hands back the output, so each test still needs its own Framebuffer reference to flip pixels later. After the helper returns, I get that by calling drive_like_picture() again. Whether that gives back the same picture the helper rendered depends on how drive_like_picture works, which I should check before relying on it. The first test still decodes everything after the first 'H' and compares it with image.shown(). The second still flips a region and keeps the shown image from before the flip. The second test's first render now also has to pass the cursor check. That is the one new assertion in it and is worth confirming. The helper stays in the file next to kArea so nothing outside the file changes.